When the point-of-sale download step (RecebePedidoPosControle) fails, it only writes an error line and never rolls back a transaction it may have left open. The order and televendas steps already roll back. Every download step should roll back its open transaction on failure, log one line, and let the later steps still run.

Today the catch blocks in RecebePedido and RecebeTelevendas do the same two things. Each rolls back FDBCon if InTransaction() is true, then writes an error log line built from a prefix and e.what(). Each of those two actions sits in its own try that swallows std::exception, so neither can escape. RecebePedidoPosControle's catch only writes the log line. If it throws while a transaction is open, nothing rolls that transaction back before ReportPosition(0) and SetPosSalesLastRun(Now()) run. That step has drifted from the others because each handler is copied by hand.

Fixing only the PosControle catch would leave three copies that can drift apart again. So I'll add one private member, FalhaDownload(prefixo, e), and have all three catches call it with their existing prefix text. The header has to declare it and include <exception>. The member keeps both swallowing trys, so a failed rollback does not stop the error from being logged and a failed log write is not raised. Callers should stay non-throwing so their code after the catch keeps running.

A test should force PosControle to throw inside a transaction and check three things: the transaction is rolled back, one log line carries the RecebePedidoPosControle prefix, and SetPosSalesLastRun is still reached. It should also check that a failing Rollback or WriteErrorLog does not escape.